When a running program reads a key and none is queued, the IDE just waits quietly. The console window stays wherever it is, often behind the editor, so the user does not see that input is expected. The console window should come to the front whenever a run starts waiting for a key.

Today receberTeclas takes the mutex and loops. It returns if keys are queued, if the wait was interrupted, if the front is closed (encerrada), or if the caller asked for no blocking. Otherwise it waits on sinal for INTERVALO_VERIFICACAO_MS and checks again. Nothing outside learns that the machine's thread is now blocked on input. I want a hook the owner can register that runs once each time a blocking read first finds nothing. A local flag makes it fire once per call and not once per polling interval, so a long wait does not flood the GUI.

The hook runs on the machine's thread while the mutex is held, so it must do very little. The controller's hook only queues a call to the GUI thread and emits esperandoTecla there. I set the hook under the same mutex, so clearing it cannot race with a read.

Shutdown needs care. The controller sets an encerrado flag and clears the hook before it joins the worker. The queued lambdas check that flag. iniciar, avancar and concluir also refuse work after shutdown, and the destructor now just calls encerrar.

Tests should check two things. A blocking read with an empty queue calls the hook exactly once across several intervals. A non-blocking read, or a read that finds keys already queued, never calls it.